The default skin manager's hook for main-window messages sits on the main form's message method. Because of that, it depends on which form happens to be the main one and on nobody else swapping that method out later. The program has no hidden application window of its own. Such a window would own the forms, give them one shared task-bar entry showing the title, and minimize and restore the whole program together. We want components, the skin manager among them, to watch that window's messages. The skin manager test also needs to check that theme changes sent to the application window are held back by the default manager.

Today TacMainWindowHook wraps a form's WindowProc. It saves the previous method in a shared State and puts its own Procedure in its place. On destruction it hands the old method back only if its Procedure is still the one installed; otherwise it just sets live to false. It also needs FormGone for the case where the form is freed first. The skin test copies the same pattern: it replaces form->WindowProc to count WM_THEMECHANGED, sends that message to form->Handle(), and expects the count to reach 1 once the last manager is freed, because "the main window has its own message method back". All of this bookkeeping exists only because the hook chains through a replaceable std::function on one particular form.

I want TApplication to own a real window of class "TApplication", with a Handle() and an ordered list of hooks that see each message before the window does. A hook answers true to consume the message. Each hook is added with HookMainWindow, which returns an id, and removed with UnhookMainWindow. TacMainWindowHook then shrinks to holding the application and that id. On destruction it unhooks only if Application is still that application. There is no previous method to restore and no ordering trap. The dispatch loop iterates a copy of the list, so a hook that removes itself while running is fine.

The test changes because hooks now run in the order they were added. A listener added once at the start would run before the manager's hook and would see every message. So listenLast removes the listener and adds it again after each change of default manager, keeping it last, and the messages go to application->Handle(). While a default manager is hooked, themeMessages must stay empty. After second->Free() leaves no default manager, the single message sent then must reach the listener, so the size is exactly 1. I don't re-add the listener after the free, because nothing is ahead of it any more.

Other places need attention too. The skin manager's code has to construct TacMainWindowHook with the application instead of a form and drop its FormGone calls. Application startup has to create the handle, and the main form probably needs the application window as its owner; I still need to check how forms pick their parent window.